The selection questions (the two-option, three-way and preselected dialogs) and the start-up and online routines currently sit together in a catch-all `Common` namespace, and the controller-comparison helpers sit with the low-level communication code. The selection dialogs should have their own clearly named home, and the online and start-up logic should sit with the online code. Every caller, including the device-change flow here, should keep working exactly as before.

Here `chooseSetting` asks through `Common::SetSelectionDlg`. On answer 0 it opens `ActuatorWindows::ShowDeviceSetting` and treats a non-zero return as abandoned. Any answer other than 0 or 1 is abandoned. Answer 1 asks the question again whenever `ParaFile::ReadParaFileForDevice` does not return 0. The result is held in a file-local `enum class Choice` inside the anonymous namespace. Once the dialogs move into a namespace called `Choice`, that enum is a problem. Inside this file an unqualified `Choice::` would find the enum first, so the call would look for a member `SetSelectionDlg` on the enum and fail to compile. I could write `::Choice::SetSelectionDlg` and keep the enum's name. That leaves two unrelated things with one name, and the next person who touches the file trips over it. Renaming the enum to `SettingSource` describes what it holds, and the dialog call can then be written the same way as in every other caller.

The logic does not change. The mode arguments stay 0, 0, 0. The actuator path still copies `app.AxisCount` into `Comm::Versions().CtAxisCount`, and the file path leaves the controller's count as it was. Every other caller of the dialogs switches to the new qualification. The former `Common` start-up routines and the `Compare*` helpers move into `Online`, so their calls to communication functions now need an explicit `Comm::` prefix. The project has to build cleanly. A test of `Change_Device` should check that a cancelled actuator window, Back, or a closed question leaves the setting untouched. It should also check that a failed parameter file brings the question back, and that only the actuator path updates the controller's axis count.